The title screen draws its robot with a separate title-only routine, so it does not match the robot the player actually steers. We want the title to show the player's own robot, in its fighting guard, drawn larger than in play and still with crisp one-pixel outlines. It should face right, the direction the journey goes towards the monolith, and stand on a soft contact shadow at the same ground spot. The first image a player sees should introduce the character they will play.

Right now `titleScreen` calls `screen::drawTitleHero(c, 200, 262)` from the screen hero header. That is a separate drawing of the robot, so it can drift away from the one the game renders in play. The game's robot comes from `hero::drawRobot`, but that function crops to a cell with a pivot and works at a fixed size of 240 with origin (120, 170). Scaling that output up would thicken the outlines. So I factor the figure-building into a shared `renderRobot` that takes a size, an origin and a scale. I then expose `drawRobotLarge`, which returns a square transparent canvas whose middle column is the ground column. The vector figure gets rasterised at the larger scale and keeps one-pixel lines. For this, ellipses under a stretched pose have to scale their radii, and `Pose::stretch` joins the transforms.

On the title side I build a guard pose: far and near wrists raised, lean 6. I render it at 1.9. I find the sole by scanning for the lowest row with any opaque pixel, so the feet land exactly on groundY no matter how the scale rounds. Before blitting I dither a flat ellipse of ink, 70 by 7 pixels. It is solid where its normalised squared distance is below one half and checkerboarded beyond that, so it reads as a contact shadow. I then blit mirrored so the robot faces right. Mirroring flips the ground column, so the x offset is width−1−width/2 rather than width/2. An even width would otherwise shift the robot a pixel off 200.

A test should check three things. The robot's feet rest on row 262. Its ground column sits at x=200 after the mirror. The outlines stay one pixel wide at the larger scale.